Two problems come from how settings are read. Skip lists for folders and genres are read through the code page, so folder names with characters outside it are lost. A number setting stored as text, such as "off", is treated as a number whenever it happens to be four bytes long. Skip lists should keep every character. Number settings should accept only real DWORDs and log an error when they don't.

Today the header offers ReadText, which goes through the ANSI call, and ReadNumber, which is documented as accepting any four-byte value whatever its declared type. NumberFromValue takes only the data and size, so it cannot reject a REG_SZ like "off" that fits in four bytes. I'll give NumberFromValue the type and make ReadNumber mean REG_DWORD only. Both store implementations then pass the type through. In LoadSettings, a number that fails to read but still exists gets an error log saying the default holds.

For the skip lists I'll add ReadWideText. It reads through the wide call and returns UTF-8. Its `buffer` counts UTF-16 units, so the stores query with twice that many bytes. WideTextFromValue mirrors TextFromValue and judges type and size. Widening ReadText itself would change every caller's buffer meaning, so I keep them separate. The fake store has to convert between UTF-16 and the code page in both directions, as the registry does, so it gains a wide flag per value. Tests should pin a wide-stored non-code-page folder name surviving the read, a text-typed four-byte number being rejected with the log, and the unit-counted buffer limit.